When the chart's time range leaves part of the data out, by a zoom or by setting MinX/MaxX, the curves stop short of the plot area's edges, or they spill over the axes and their labels. Each curve should run exactly to the plot area's left and right edges and no further, at any line width.

Today buildPath walks only the points that zoomSpan reports inside the x window, from span.first to span.last. So the polyline starts at the first point inside the window and ends at the last one, leaving a gap at each edge unless a point sits exactly on it. When the window falls between two points, first ends up as last + 1, so nothing meaningful is drawn. The fix is to also take the neighbouring point beyond each end: step first back one when d[first].x is past MinX, and take one more point at the right when d[last+1].x reaches MaxX and d[last] does not. When first == last + 1 I draw the single segment from last to last + 1. I guard first > 0 and last + 1 < n.

Reaching past the edges means drawing has to clip. The renderer's clip is currently the whole image, so it needs to become the plot area, widened by the line width less one. Tests should render a narrowed range and a mouse zoom, then check that curve colours appear only inside the plot rectangle and that they touch both edges.